The call in draw_tick that creates the white tick pen wraps its arguments in a way that does not match the project's formatter output, so a format check flags the file. The wrapping should be brought in line with the formatter so the check passes and the code reads consistently, with no change in behaviour.

In draw_tick, the ExtCreatePen call builds a geometric, round-capped, round-joined white pen whose width is std::max(2, size / 8). The call breaks its line right after the width argument, which leaves &white, 0 and nullptr on the continuation line. The formatter probably packs arguments up to the column limit before breaking, so it wants &white kept on the first line and only 0, nullptr moved down, aligned under the opening parenthesis. Nothing about the pen itself changes: the style flags, the width expression and the argument order all stay exactly as they are.

I will reflow only this statement rather than hand-tune other spots, because the formatter's output is the reference. Other files may get the same treatment, but that still needs a look. There is no behaviour to test. The only check worth running is that the formatter reports no further changes and the code still compiles.